An extraction code containing a dot becomes an address with the dot percent-encoded. URLs carry "." unencoded, so such an address does not match the path that is actually requested. Dots in codes should stay as typed, while no code may reach any other path on the server.

Right now encodedCode passes "." to QUrl::toPercentEncoding as an extra character to encode. The aim was to stop a code made only of dots from forming a "." or ".." segment. But URLs always carry "." unencoded. A %2E that we build is probably normalised back to "." somewhere along the way, so the path we compute differs from what goes over the wire. That defeats the encoding, and it probably breaks any comparison against the expected server path. The dot-segment worry does not hold anyway. The code's segment always ends in the entry's suffix, ".txt" or ".firmware", so even a code of only dots cannot form a bare "." or "..". I'll just call toPercentEncoding with its defaults. That leaves letters, digits, "-", ".", "_" and "~" alone and encodes everything else, including "/", "\\", "?", "#", "%" and spaces.

The header comment has to state the new rule. It should also give the suffix argument, since the safety now depends on it. notesPath and the package path should be checked to confirm that both really append the suffix to the code's segment. A test should check three things. "a.b" must encode with its dot intact. Codes such as "." and ".." must still produce paths whose segment is not a dot-segment. "/", "\\", "?", "#", "%" and a space must still come out percent-encoded.